At every logout the user's or group's day trend file has its eight totals read back, added to and written out again. Re-reading a file the program itself just wrote is wasted work on a busy server. Totals carried over from the last logout should be added to directly. The file must still stay authoritative. If someone edits it, deletes it or swaps in another file between two logouts, the next logout must pick up what is on disk. That holds even when the edit is instant and keeps the size. No error report should come out of any of these cases.

Today the day-trend update probably reads the whole file each time, parses the eight lines, adds the session's counts and rewrites it. That round trip is where the cost sits. I want to keep the last totals written for each path in memory and skip the read when nothing has touched the file since. The hard part is deciding "nothing has touched it".

A size-and-modification-time check is the obvious choice, but it misses the case I care most about. A one-character edit made in place right after a write keeps the size, and it can land within the same timestamp tick. So I would rather key the remembered totals on the same file marks the path-kind lookups now use. Those marks are described as changing whenever a notice names the file. That should cover edits, deletion and a rename over the path. I still need to confirm that the marks behave that way for the stats folder, and that a file with no mark always falls back to reading from disk.

The edge cases follow from that. An add with nothing in it must leave the file untouched and must not disturb what is remembered. A deleted file means the next logout starts from zero, so it writes the session's ones and not the remembered twos plus one. A file written elsewhere and renamed onto the path is a different file, so its fives must be read before adding. In none of these cases should the report callback fire. A stale entry must never raise an error; it should simply be dropped.

The test should pin this down end to end through the file's bytes. It adds eight ones, then an empty add, then eight more ones, applies one of four changes, and adds one more session. The changes are none, an instant in-place overwrite of the first digit with 7, deletion, and a rename-replacement with all fives. The expected contents are all threes, 8 followed by threes, all ones, and all sixes. Each line ends in CR LF. Each case gets a fresh temporary folder, so nothing remembered leaks between cases. The report list is checked to be empty, which catches any reported failure along the way.